Names that are typed sometimes with accents and sometimes without do not compare equal today. "Cartão" and "CARTAO" are treated as different, even though case is already ignored, accented Latin letters included. We need a comparison that ignores both letter case and the accents on Latin letters, so the same name matches however the operator or the printer spelled it.

Today equalsIgnoreCase upper-cases both sides through mapChars with upperOf and compares the results. Accented letters therefore fold only to their upper-case accented form: "ã" becomes "Ã", not "A". A name written with an accent still differs from the plain spelling. I want a second fold, applied after upper-casing, that maps each upper-case accented Latin letter to its base letter. That covers À–Å to A, Ç to C, È–Ë to E, Ì–Ï to I, Ñ to N, Ò–Ö and Ø to O, Ù–Ü to U, Ý and Ÿ to Y, Š to S and Ž to Z, and leaves every other character as it is.

Running baseLetterOf on the output of upperOf means the table only lists upper-case code points. Reusing mapChars keeps the UTF-8 handling in one place. I add this as a separate foldCaseAndAccents and equalsIgnoreCaseAndAccents, and I leave equalsIgnoreCase unchanged, because its callers probably rely on accents still counting. The header needs both declarations. Tests should check that "Cartão" equals "CARTAO", that Ç and ç fold to C, that Ø folds to O, and that a character outside the table, such as Æ, passes through unchanged.